The single-instance tests repeat themselves. Each test sets up the Qt application by hand and makes its own key. Two separate tests also cover one lifecycle: a second start is refused and passes its command line on, and the lock is freed once the first instance ends. The sender test builds a byte array only to turn it back into a string.

I want the file shorter and easier to read, in line with the other test suites being tidied now. Every behaviour it checks today must still be checked, with the same expectations.

Today the file has three tests. Each begins by calling testsupport::EnsureQtApp and then a local helper, uniqueKey, which builds a key from the process id and rand(). The first test checks that a second SingleInstance on the same key is refused by becomePrimary and that sendToPrimary delivers "/srv/x|show" through commandLineReceived. The second test checks that the key is free again once the first instance is destroyed, and that sending to a key nobody holds fails within 200 ms. The third test checks the socket permissions and how senders are handled. A file-wide using namespace chimewise exists only so that testsupport can be written without qualification.

Most of this is boilerplate. Every test first asks for a key, so the helper is the natural place to make sure the Qt application exists. It can call chimewise::testsupport::EnsureQtApp itself, which lets me drop both the per-test calls and the using-directive. I'll rename the helper to UniqueKey to match the naming in the neighbouring suites. I'll also move the tests into the anonymous namespace with the helper, so nothing in the file leaks out of the translation unit.

The first two tests are really one story about one key, so I'll merge them. Inside a block, the first instance becomes primary, a second instance is refused, and its command line arrives. When the block closes, both objects are destroyed. After it, a temporary SingleInstance(key) must become primary, and a temporary on a fresh UniqueKey() must fail sendToPrimary with the 200 ms timeout.

One difference is worth watching. Before, only the first instance ever held the key when the lock was tested. Now a second, refused instance also lives and dies in the same block. The test then claims slightly more than before: tearing down a refused instance must not leave anything that blocks the next primary. That is behaviour I want anyway. The temporaries are destroyed at the end of each full expression, which is fine, since each check needs only one call.

In the swamping test, the two-line message is currently built as a QByteArray and converted with fromUtf8. The text is plain ASCII, so QStringLiteral("one\ntwo") gives the same string. I'll fold the three comments into one line: an unterminated line is cut off (delivered or refused midway), and a line break becomes a space. The oversized 200 * 1024-character send stays deliberately unchecked. The stat check on the socket mode stays as it is, and so do the expectation of exactly two received lines, "one two" then "show", and the polling loop of up to 50 waits of 100 ms.

The test should keep pinning down the same things. A second start is refused. The exact command line reaches the primary within the 3000 ms wait. The key becomes usable once the first instance is gone. An unheld key refuses senders. The swamping rules hold as before. The other suites getting the same treatment, such as the signature and message-parsing tests, are separate files and need no change here.